When the application gets a termination signal (SIGTERM, SIGINT or SIGHUP) while the format catalogue dialog is waiting on its server for the list, shutdown goes wrong. The dialog and the main window can be torn down while the request's handler is still on the stack, and tries can continue. What should happen: the pending list request stops at once and makes no further try. The catalogue and the main window close only after the request has returned. The catalogue's search keyword is saved as it is on every normal close. A test should cover this.

FmtDown runs its fetches synchronously. DownWebFmt sets m_busy, calls GetUrlTextRetry with a progress indicator, then clears m_busy. MSF_RowColChange and DownInputFmt follow the same pattern. closeEvent, though, always saves the form position and the "格式搜索" keyword and then lets the close go through. A termination signal that closes all windows can therefore destroy the dialog from inside the nested event loop of a running request, and the caller's handler would keep running on a deleted object. It also does nothing to end the tries that are in progress.

My plan: while m_busy is set, closeEvent ignores the event, records m_closePending, and closes the progress indicator. Closing the indicator is the same cancel path the user gets by closing the progress window, so the request ends without a further try. Each place that clears m_busy now goes through one EndBusy. EndBusy queues a close when one is pending, which makes the real close run after the handler that ran the request has returned, so the keyword is saved then. It also emits requestEnded. That signal probably lets the main window wait for the catalogue before it closes itself; I still need to look at how the window-closing path uses it. I am also making the open-dialog pointer file-scoped and adding FmtDown::Open() so other code can find the live catalogue, rather than keeping it as a static inside ShowModeless.

The test installs store::CatchTerminationSignals and CloseWindowsOnTerminationSignals, delays the list by 1.5 s, and raises SIGTERM when the first list GET arrives. It then pins down these points: the click returns in under 1000 ms, so the request ended early. Neither the dialog nor the main window is destroyed while inside the click. Both disappear afterwards. Exactly one list request was made. The keyword "工行" is persisted. Afterwards the test restores the default signal handlers.